The BMS protection write frame can only be produced by going straight to the wire through the form's send path, and that path always uses the currently selected module address. Other code, for example the parameter handling, needs the same validated frame built from the grid for a chosen address without sending it. Building the frame and sending it should be two separate steps. Validation failures should still show the same refusal message and send nothing.

Right now SendBmsWrite reads the grid through BmsCells and returns false if CellsAreIntegers rejects it. It then calls BuildProtectionWrite with ModuleAddress(), shows request.refusal in kFailureColor if the build fails, and otherwise saves LastCommand, sets CmdWriteBms, copies the frame into TxFrame and writes it. If WriteFrame fails, it restores LastCommand. Validation, building and sending all happen in one member function, so nothing else can get the frame, and nothing else can target a different address. I'll move the grid-to-frame part into a free function that takes the form and an address and returns an optional FrameBytes. Both failure branches return nullopt, and on success it moves request.frame out; that is why request is no longer const. I'll include app/Main_Params.h, which probably declares the new function for the parameter code. I don't want a member function here, because the other caller is probably not a TMainForm method.

SendBmsWrite then keeps only the send logic. LastCommand is saved and restored exactly as before, and the copy and size now come from the optional. BmsCells and ShowInfo are now called from outside the class, so they need to be accessible; I still need to check that. A test should confirm three things: a non-integer cell yields nullopt and changes nothing; an out-of-range value yields nullopt and shows the refusal; and a valid grid yields a frame built for the address that was passed, not ModuleAddress().